When a form slot raises an exception in the demo, the error report's stack section holds only its opening and closing markers and the capture time. It contains no frames at all. The report should list the call stack recorded at the throw, with the throwing slot first and its source line, down to `main`. Without that, a report cannot show where the failure happened.

Today `LogTheStackTraceIncaseOfError` writes the stack section opening with the current date and time and then closes the section straight away. A comment there says frames will follow once exception tracking records stacks. Nothing starts tracking either. The unit lifetime object only clears `bShallOpen` at finalization. The fix is to start exception tracking when the unit initializes, with raw stack scan and a static module list, and stop it at finalization. The log then asks for the last recorded exception stack of this thread and writes each frame into both the report and `TraceText`. I prefer the recorded throw stack to walking the stack at report time, because by the time the report is written the throwing frames are gone. One edge case is that a later throw on the same thread would replace the recorded stack. The finalizer should also hand the report to the viewer when `bShallOpen` is still set. That means the pipeline tests must clear `bShallOpen` in TearDown.

The demo test should pin down the layout. The line after the markers is a dd/MM/yyyy HH:mm:ss timestamp. The next line is a frame of the form `[hex address] DemoForm::RaiseRequestedException (Line n, "DemoForm.cpp" + n)`. The report must also contain a `main` frame somewhere. I'll check there are more than five lines before indexing into them.